When a session name that is not a valid identifier is typed while instrumenting, the plug-in falls back to VlMain, which is right. But the refused name should not come back later: the next command should propose VlMain and should not list the bad name among the offered choices.

The test CancelStopsAndInvalidNamesFallBack already checks that an invalid name (probably the "two words" answer given earlier in the test) leads to VlMain.EnterMethod('A') in the output. It does not check what the instrumenter keeps afterwards. I suspect the typed name is still stored as the last or recent session name before it is validated. If so, the next ProcessAllMethods would propose it again or offer it in the list, and the user would be invited to pick a name that can never be used. Session names now go through a shared identifier check (SessionNameError) in both dialogs. The remembered-name path probably needs to run that same check, so a refused name is never recorded. Keeping one rule is better than filtering the list later in a second place.

To pin this down, I run a second ProcessAllMethods on the same instrumenter, using a short implementation part with procedure B. That second run has to succeed. asker.ProposedName must be exactly VlMain. No entry of asker.Offered may contain "two words". I check the joined list, so the name cannot slip in as part of a longer entry. The failure message prints the list. The cancel case and the fallback itself stay as they are.